Formatting helpers such as the size and line-joining functions quietly look up the global data to find localized unit names and the newline separator, and they fall back to English when it is absent. Callers should decide the wording, so formatting doesn't depend on hidden global state and behaves predictably everywhere.

Today FormatSize reaches into GlobalData() through UnitName to get "infoStrKB" and "infoStrMB", with "KB" and "MB" as fallbacks. JoinLines does the same for NewLineSeparator, falling back to ";". That ties a utility to the state headers and hides where the text comes from. I will pass the KB and MB names and the separator in as a small format value. TGlobalData builds it from GetText and NewLineSeparator. EndProgress, the search counters, the search rows, the export and the du command each take one from their own TGlobalData. Export and sort build it once and do not rebuild it for every row. Passing the whole TGlobalData would keep the coupling, so a plain value is cleaner.

When there is no global data, there are no silent fallbacks any more. CompareRows passes a default format because the columns left there carry no unit. The du command can now format its own sizes instead of setting g.SizeUnit for the workers, so the worker no longer needs its text callback. Tests should check that FormatSize uses the given KB and MB strings and that JoinLines joins with the given separator.